The witness check vouches for a requested name even when the reader may have cut its value short. Under a space delimiter, "J DOE " from a writer that does not double delimiters reads as $SRC = "J" followed by a name DOE with an empty value. That split is just as likely as a single value that runs on, so the check should not vouch for $SRC. This needs a test that pins the case down.

Today the closing loop of witnessNames reports a found name as unvouched in only one case. Its value is empty, and its two delimiters are followed by neither a delimiter nor "$", so a reader that allows no empty value could take the pair for an escaped delimiter. A name read with a non-empty value is skipped outright by the `v.length != 0` check. That misses the mirror case. A value can be followed by a name without "$" whose value is empty, and a delimiter the writer failed to double would produce exactly that shape.

I'll keep the empty-value check as its own branch. For non-empty values, I'll find the segment keyword whose valueAt matches, look at the keyword after it, and flag the name when that next keyword's value is empty and its name does not start with "$". I'll also update the header comment. The test builds a set under ' ' containing $SRC = "J", DOE = "", and PATIENT_ID. It expects both "unmasked $SRC" and the not-vouched finding for $SRC.